While a character ending runs, its picture script is kept only as copied rows of the source table, and the outgoing picture's rectangle as one packed value. Other story state is a set of plain globals that tests and the data builder can read and set one field at a time. The ending's script cannot be handled that way, so nobody can check what a loader wrote or change one picture's mode, fade speed or rectangle by hand and watch the tick and the drawer follow it. The ending's start-up wait should also be counted one shared way.

Today ending_script_begin copies the winner's rows from ending_scripts into ending_pictures, an array of EndingPicture. Every later reader goes through that struct. ending_step takes fade_ticks from it, ending_picture_change takes mode and rect from it, and ending_current_rect takes the rectangle from it after clamping story_picture_index to ENDING_MAX_PICTURES - 1. The outgoing picture's rectangle sits in ending_prev_rect, a StoryRect. This works, but it is the only part of the running story state that isn't a set of plain per-field globals. The story record's fields already are, and that is what lets a test or the builder poke one value and watch what happens.

I'll split the running script into parallel arrays: ending_script_modes, ending_script_fade_ticks, and ending_quad_left, right, top and bottom, each ENDING_MAX_PICTURES long. The previous rectangle becomes four floats, ending_prev_left, right, top and bottom. I could keep the struct and only expose ending_pictures, but then a test has to know the EndingPicture layout and the nested rect, and the builder's framing code would be tied to that layout too. Flat arrays of plain numbers can be assigned one at a time, and they match the convention the story header now states. The source table ending_scripts keeps its struct form, because only the running copy needs to be flat.

The loader still fills every slot, so filling needs one place to unpack a row. A small static helper, ending_script_set, writes slot k from an EndingPicture. Slots past the row's picture count get EndingPicture{}, so they come out zeroed as they do now. story_cue_pages are still copied straight from the source rows, with STORY_CUE_NONE after the last one. ending_draw_mode starts from ending_script_modes[0].

Readers still want a StoryRect, so I'll add ending_quad_rect(k), which builds one from the four arrays. The clamp to ENDING_MAX_PICTURES - 1 moves from ending_current_rect into this function, so any caller with an index past the end gets the last slot rather than reading out of bounds. ending_prev_quad_rect builds the outgoing rectangle the same way for ending_draw. ending_step's fade uses ending_script_fade_ticks[k], and it still falls back to 1 tick when the value isn't positive. That fallback matters more now, because a zeroed slot or a hand-set zero must not divide by zero.

The start-up wait is currently counted by the logic tick itself. The header now says the builder's walks and the tests should count it the same way. I'll add ending_wait_step, which increments story_ticks and returns true once it passes ENDING_START_WAIT. The logic tick in STATE_CHARACTER_ENDING then needs to call it. I still have to check that site, and any builder walk that duplicates the count, so nothing increments twice.

A test should load one ending, Odysseus' for example, and check that every array slot and every cue page matches his row, with the empty tail zeroed and STORY_CUE_NONE. It should then set a short fade and a small rectangle on picture 0, change picture 1's mode, and stand solid colours in for the textures. After the ticks the fade should reach 1 and the drawing should land inside the hand-set rectangle, not the row's. Ticking on to the cue page should switch to picture 1 in the new mode and keep picture 0's hand-set rectangle as the outgoing one. Moving that outgoing rectangle by hand should then move where it is drawn.